The wizard-switching test assumes the frame's active view is always one of the wizard steps. In real use, after Back or Home from a scan, the results list's first paint clears the preview, and that makes the preview pane (a child inside the results step) the frame's active view. The test never exercises this, so a mix-up between "active view" and "current step" would go unnoticed. I want it to run its switch sequence in that state and still check that exactly one step is visible and current.

The test starts the frame on the home view and walks a fixed sequence of indices through theApp.SwitchView. At each step it checks that SwitchView returns the view active before the call, that m_nCurrentView matches, that GetActiveView is theApp.m_pViews[index], and that exactly one step is visible. Every comparison treats GetActiveView as a step. Once a preview clear makes the preview pane active, GetActiveView returns that pane, not the results step around it. The test then cannot tell the right step from the wrong one.

I will add a small helper, ActiveStep. It starts from the frame's active view and walks up the parent chain until it reaches a window listed in theApp.m_pViews, then returns it, or NULL if there is none. The step is the thing the test cares about, and the pane it contains is only an incidental focus holder, so resolving to the containing step is the right comparison. Adding a special case for the preview pane would be more fragile. Before the loop I set PreviewClearPending to 1 so the results list's first paint clears the preview, as it does after Back or Home of a scan, and the pane becomes active inside the results step.

The check on SwitchView's return value now compares against the step found by ActiveStep. That pins down that SwitchView reports the previous step, not the preview pane. Whether SwitchView already resolves to the step when the pane is active still needs a look; if it returns the pane, this test will catch it. The check that exactly one step is visible stays as it is.